On screens whose height differs from the height the title layout was stored for, the title window comes out at the wrong height. Its whole stored top is scaled with the layout, including the frame's caption, which really keeps its height on every screen. As a result, the disc no longer lies over the drawing circle below the caption. The window should line up on scaled screens just as it does at the stored height.

Today the constructor places the window at Current_Layout->Window_Rect() moved by the origin. When the screen height differs from set.base_height, Current_Layout is the Scaled_Copy, so the window's top is the stored top times the scale. That stored top counts the caption, whose height comes from GetSystemMetrics(SM_CYCAPTION) and does not grow with the screen. So on a taller screen the window drifts off the circle it should cover. In the 960-line case the base top is 18 and the test caption is 20. The top comes out at 36, but it should be 20 + 2 × (18 − 20) = 16.

I will keep the scaled rectangle's size and left edge, and only move its top. The new top is the caption plus the scaled part below it: (base top − caption) × layout height / base height. I compute that in int64 before narrowing. That part can be negative, as it is here. When the heights are equal, or base_height is 0, the scaled rectangle is returned untouched, which also avoids a division by zero. I will not teach Scaled_Copy about the caption. The areas stay client-relative and correct; only the window's screen position is wrong. The tests' On_Screen helper has to read GetWindowRect instead of the layout's rectangle. The expected window rectangles for the 960 and wide screens move up to a top of 16, while the scaled area rectangles stay as they are.